Today the dictionary's setters post the variable's change event themselves. That ties the dictionary to a broker, and a failed post comes back disguised as a conversion error such as "Can't convert … to int". A JSON set on a record variable also writes the element index into the shared variable table, so the tables cannot be constant. Setters should only store the value and report whether anything changed, so the caller posts and decides what a failed post means. The generated tables should become fully constant. The block table should also carry each block's data size and where its process-wide data pointer lives.

Right now a Setter returns only an error string and calls setVariable, which stores the value and posts notify. The int and float setters catch any std::exception from that call and report it as "Can't convert … to int/float", which mislabels a posting fault as bad input. setVarValueJson takes a mutable VariableInfo from MEMORY_ARRAY, writes the index into info.notify.param2 and passes that along. That is why VariableInfo and MemoryInfo::variables cannot be const, and it leaves stale state in the table between calls.

I want the setter to return a small result instead: the error text, whether notify is due, and the Notify to post. The caller copies the variable's notify, sets param2 to the element and hands it in, so the table's notify keeps param2 at 0. Then MemoryInfo can point at const variables. Each setter uses a plain store that reports whether the bytes differed, and the try/catch goes away because nothing posts any more. Strings and buffers count as changed whenever they are written. A buffer may already hold bytes when it faults, and I'll note that in the comment. Every error path returns changed false. The unmapped case returns "n/a" with changed false.

This touches every set*Introspection, IntrospectionEnum::setEnumText, Introspection::setVarValue and setVarValueJson, and all callers that relied on the implicit post. The generator has to emit const tables and fill the new size and pointer fields of MemoryInfo. Tests should pin down four things. Setting an equal scalar gives changed false and a different one gives changed true. A record set returns param2 equal to the index while the table's param2 stays 0. Parse errors leave storage untouched. A caller posts exactly when changed is true.